When the HTTP server runs with TLS enabled, a connection handler that the pool reuses for a second client does not serve it properly. The socket left over from the previous encrypted session cannot begin a fresh handshake. Separately, a reply queued just before the server closes a connection can be lost, so clients sometimes get a truncated response or none at all. Reused handlers should serve every new client exactly like a fresh one, and closing a connection should never drop a reply that has already been written.

Right now the handler builds its socket once in makeSocket, either a QSslSocket when sslConfiguration is set or a plain QTcpSocket. The constructor connects readyRead, disconnected and errorOccurred to that socket. On each new connection, handleConnection resets state, calls socket->abort() and then setSocketDescriptor. For a plain TCP socket, abort is enough. A QSslSocket stays in encrypted mode after its session, so only a new socket can start over for the next client.

For the TLS case, then, I delete the old socket in handleConnection and call makeSocket again, and plain TCP keeps using abort. Replacing the socket means the signal connections must be made wherever the socket is created, so they move from the constructor into makeSocket. Otherwise the new socket would have no connections and reads would never fire. I should still check the destructor and anything else that holds the socket pointer, because the object now changes across connections. Deleting it directly inside handleConnection is probably fine, since this runs in the handler's own thread and not from one of that socket's own signals.

In closeConnection, disconnectFromHost can drop pending bytes if it is requested while the socket is still inside its read notification. A flush before it hands the queued reply to the system first. Tests should cover several TLS requests in sequence through the same pooled handler, for example with a pool of one, and each should get a complete reply. They should also check that error replies like the 503 and 413 bodies, which close the connection, arrive whole before the socket shuts.